This code builds a WAD2 of made-up brick, plank and tile textures, writing every byte of the file itself: the header, the mip-texture lumps with their 40-byte headers and four mip levels, and the directory entries. The test helpers already have code that writes the same layouts, so the WAD2 format is now written in two places that can drift apart without anyone noticing. I want the made-up textures to come from the one shared writer, with the same texels and the same file a reader opens today, so any fix to the layout lands everywhere at once.

Today `wad_bytes` writes each lump by hand. It puts a 16-byte name, the width and height of `SIDE`, four mip offsets starting at `LUMP_HEADER`, and then the texels from `texels_of(name, SIDE >> level)` for each level. It then adds a 32-byte directory entry: the offset, the lump size twice, `MIPTEX_TYPE`, three zero bytes and the name. The header is "WAD2", the lump count, and the directory offset of 12 plus the lump bytes. `put32` and `put_name` are local copies of what the shared texture-bytes helpers already do, and that helper's `miptex` and `wad` write the same structures for the tests.

The shared `miptex` can't be used as it stands because it fixes the texel pattern to `texel_index` with a seed. My textures need their own pattern chosen by a hash of the name. So I plan to split that helper. A template takes a callback giving the palette index for (x, y, k) and writes the WAD2-style lump with header and four mips. The existing `miptex` becomes a thin wrapper over it that passes `texel_index(x, y, width >> k, seed)` and appends the WAD3 palette when asked. Here, `texels_of` becomes `texture_lump`, which hands its brick/plank/tile logic to that template as a lambda. `wad_bytes` then just collects `{name, MIPTEX_TYPE, lump}` entries and asks the shared `wad('2', ...)` for the bytes.

Another option would be to keep a local writer and only borrow `put32` and `put_name`. That still leaves two copies of the lump and directory layout, which is the real duplication. A callback is also better than adding yet another parameter to `miptex` to pick a pattern, because the pattern lives with the code that wants it.

Then I need to check that the output is unchanged. The old `texels_of` looped over the smaller side at each level, with x and y in that level's own coordinates. The pattern never used the side except as the loop bound. The template likewise walks x and y within `width >> k` and `height >> k`, so a lambda that ignores k gives the same bytes at every level. There are a few things I still need to confirm in the helper. Its `put_name(s, name, 16)` must handle names longer than 15 characters the way the old code did, which cut to 15 and padded with NULs so the name always ended in a NUL. Its `wad` must write the same directory entry: stored and full size both equal to the lump size, the type byte, then zero compression and padding. It must also place the directory after the lumps with the header offset pointing at it. If any of these differ, the file a reader sees changes.

`MIPTEX_TYPE` becomes a `std::uint8_t` to match what the lump record probably takes. The `<map>` include looks unused and can go. I should make sure `<vector>` comes in, either directly or through the helper header. The local `LUMP_HEADER`, `ENTRY_BYTES`, `put32` and `put_name` are no longer needed. Every existing caller of `miptex` has to keep producing identical bytes through the wrapper.

For tests, the existing texture-set tests built on `miptex` already check that the refactored helper still writes valid lumps. For this file, a useful test writes a WAD for a few names, some longer than 15 characters, and opens it with the texture set. It checks the lump count, that each texture is found by name at 64 by 64, and that a couple of texels match the expected ramp and shade. That would catch any drift in the name field or in the directory layout.